The DFT test turns each segment's Kolmogorov-Smirnov result into a p-value with the generic uniform law. That law is probably not the right null distribution for the spectral values at the lengths this test uses, so its p-values may be miscalibrated. I want the per-segment statistic kept as a plain KS distance and the p-value taken from a law calibrated for the DFT test and its value count. The fast bucketed KS step should stay, and the benchmark should time this new path under a fitting name.

Today KsNormalPValueBucketed maps each value in place to u = NormalCdf(value) and bucket-sorts the u into scratch, using floor(u·bucketCount) and the buckets array as counters. It then returns KsUniformPValue(scratch, n). That ties the sorting work to one fixed law. DFT::Work stores the result straight into job.p[m], so the test can't use a law matched to its own statistic and value count.

I'll split the two steps. The function becomes KsNormalDistanceBucketed and returns only D, the largest of |(i−1)/n − u_i| and |i/n − u_i| over the sorted u. DFT::Work then passes D and count to DftKsPValue from DftLaw.h, which probably holds the calibrated table law. I could leave the p-value call inside the helper and just swap the law. But returning D keeps the sorting reusable and lets the benchmark time the distance and the law together. Once the change is done, PValueTests.h is no longer needed here. The header comment and the benchmark both have to follow, including its name, which becomes DFT/KsNormalDistanceBucketed.

On edge cases: when n is 0 the loop never runs and D is 0, so I still need to check what DftKsPValue returns for a count of 0. A bucketCount of 0 is already clamped to 1. The fractions use double(i)/n, so there is no integer truncation.

A test should check that the bucketed D matches a plain sort-and-scan reference on random normals, including ties and values near 0 and 1. It should also check that DftKsPValue falls in [0, 1] and never increases as D grows for a fixed count.